When the component is installed, its folder is usually not writable, so the comparison reports need to go elsewhere. The compare screen should then say where the reports are. The report screen also needs its "查看图表报告" button to open the run's chart page in the browser.

CompareView now builds the ReportView with the report, messages, the modal display and the owner dialog. It has no way to tell the report screen how to open a chart page. It also shows nothing about where reports land. The launcher is going to choose a per-user state folder when the component's folder is not the user's to write. It will pass a ready-made note and an openPage callback through CompareViewOptions. CompareView just has to use both. I'll forward options_.openPage into ReportView's new parameter rather than open the page from here, so the view stays free of desktop calls and tests can capture the path.

The note goes in a plain-text, word-wrapped label placed left of the buttons, at 240, 4080, 3060, 510. Its tooltip repeats the text in case the note is long. It is hidden when the note is empty, which is the common case of writing beside the component. PlainText keeps a path from being read as markup. Tests should check that lblReportFolder is hidden with an empty note and shows the text otherwise.